In animated scenes, a bank-list channel (types 43, 44 and 50 among them) turns on the primitive-colour and modulate render modes before drawing its display lists. When it ends up drawing nothing, because it has faded out or no bank is loaded, those modes stay on. Every channel the scene draws after it is then tinted by a leftover grey. A channel that draws nothing should leave the renderer's colour modes off so the later channels look right. A scene-renderer test should confirm that the modes end up off in that case.

Today DrawBankList sets a grey primitive colour from FadeByte of the channel's value and emits presets 4 with 1, 2 with 0, and 6 with 0 or 1 depending on whether the type is 43. Only then does it check the bank. If g_SceneResources.bank is null, or the value is at most 1.01, or one of the bank words up to the channel's index is zero, it returns early. The closing loop that resets presets 4, 6, 5 and 8 is skipped, so preset 4, and preset 6 for types other than 43, stay on into whatever the scene draws next.

One option is to check the bank first and skip the set-up when there is nothing to call. But the set-up presets and prim colour come before the check now, and keeping that emitted order unchanged is the safer choice. So I split the bank lookup into a CallBankLists function that returns false when it calls nothing. DrawBankList keeps its set-up, and on a false return it appends presets 4 and 6 with 0. Only those two can be on at that point: preset 2 is set to 0, and 5 and 8 are not touched before the check. On success the path stays as it is, a call followed by the four resets.

The test should run SceneRender with a camera channel plus one bank-list channel and no bank loaded, covering types 43 and 44 at value 1.0 and type 50 at 2.0. That mixes the faded-out case with the missing-bank case. It should pull only the RenderPreset commands from the frame's list and replay them through RunDisplayList from a fresh PresetState. Then it checks that primColourMode, modulateMode and envColourMode all end up false.